The test for exporting the usage list to CSV mostly proves nothing. It checks the written file against the exporter's own byte function, so a bug there would pass unnoticed. Its few extra checks cover only a header prefix, one row fragment and a line count. It also never tries the awkward cases: a name stored in GBK, a name containing quotes and a comma, a session that runs past midnight, and received and sent byte counts that differ. I want the test to state the exact file contents a user should get, so a wrong column, bad quoting or a swapped byte count fails.

Right now `CsvExportWritesTheShownRowsThroughTheSaveDialog` opens the ten-day fixture and sorts by `kColumnName`. It takes `ShownRecords()` and, after the save dialog runs, checks that the file equals `CsvExport::Bytes(shown)`. That check is circular: it only proves the dialog path calls the same function the test calls. The substring checks confirm the BOM and header prefix, one ADSL row fragment and a GBK name showing up as UTF-8. The newline count proves there are eleven lines. None of this pins the column order, the quoting rule, the end time across a day boundary, or which byte count goes in which column. Every ADSL row in the fixture also has zero bytes in both columns.

I'll replace the fixture with three hand-built records and compare the whole file against a literal. Three rows keep the expected text readable, and together they cover each edge case once. The first is a 7920-second session with `bytesReceived` 8000 and `bytesSent` 1000, so a swap between 接受字节 and 发送字节 shows. The second has its name given as raw GBK bytes, so the test proves the name reaches the file as UTF-8. The third starts at 23:59:30, lasts 61 seconds and is named `Home "2",PPP`. Its end must read 2026-11-24T00:00:31, and the name must be wrapped in quotes with the inner quotes doubled. The seconds give useful minute checks too: 61 must show as 1 and 3725 as 63. The 63 means minutes are not floored, so a floor would fail.

I keep the name sort and note that the list's order is the file's. The expected row order, ADSL then the quoted Home name then the GBK name, follows from that sort. The `RowCount` assertion becomes 3. The `shown` copy and the "ADSL" first-name check go, because the literal covers both.

The full literal also fixes the header text, the ISO-style time format, the CRLF line endings and the leading BOM, all with no extra assertions. The check that the data folder holds only two files, adsl.bs and the export with no temporary file, stays as it is. This is the same move I'm making in the screenshot tests. A check that only compares the code with itself, or only proves the picture isn't blank, becomes one that names what the user should actually see.